Several test files each define their own small Outcome struct and capture coroutine to run a QCoro task, wait for it, and record its result or ServiceError description. The copies are nearly identical but differ in field names and types. I want one shared helper that every test uses, so that waiting on async results behaves the same everywhere and new tests don't copy the boilerplate again.

The photos picker test and the photo library test each declare an anonymous-namespace Outcome with a done flag, a result field (data or identifier), and an error QString. Each also has a capture coroutine that co_awaits the task, catches ServiceError to store its description, and then sets done. Only the result field's name and type differ. I'll replace both with a templated outcome on the result type, included from a tests support header, with a shared capture. I'll make value and error optional, so a test can tell "no error" apart from "empty error", and "not produced" apart from a default value. Call sites then need value_or(QString()) where they compared or returned plain strings.

In the picker test this changes the assertions. An empty error string in the data row means success. When the error is empty I dereference outcome.value and compare it to either the expected bytes or nullopt. The value type is itself std::optional<QByteArray>, so a nested optional is involved. When an error is expected, the value is never set, so I skip comparing it and avoid dereferencing an empty optional. The library test's add helper keeps its timeout and "timed out" return. Other test files with their own copies probably need the same switch, which still needs a look, and the support header has to be reachable from the test build.